At launch the engine sidecar starts at once and competes with the main window for its first paint, so the window shows up later than it should. The engine's first start should wait until the window has painted. It must still never leave a request stranded. A request that comes in before the paint should start the engine itself and get its answer. Several early requests should share one start. If the program ends while the start is still waiting, a request should fail at once, the same way it does when there is no engine.

Today the engine is launched right away through start_engine_from, and a request that finds no child fails with SidecarError::not_running(). The existing NoResourcesMeansNoEngine test already checks that path. That was fine when the engine always started early. Once its first start is deferred until the main window's first paint, though, a request made in that window of time would fail for no real reason. So the service needs a gate that holds the first start: SidecarService::first_start() returning an EngineStartGate. A request that finds no engine should trip that gate, wait for the start to finish, and then be sent. I'm not going to add a retry in the caller. Doing that would push the "engine not up yet" case out to every call site.

The gate has three things to do. hold(fn) stores a starter, and the starter gets an `ended` callback. open() runs the starter if nothing has run it yet, which covers the paint arriving. close() drops the starter for good, which covers the program ending. The shell side probably needs a hook that runs after the first paint, plus a time limit so a window that never paints doesn't hold things forever. That is where open() would get called. The new section I'm adding to the header comment for send_engine_request should say that a request sent while the start is held will start the engine.

The edge cases decide how the gate has to behave. Two requests arriving together must both wait on one start and not launch two engines, so the starter can run at most once and later callers join the waiters until `ended` fires. An open() after a request has already started the engine must do nothing. After close(), both open() and a request must not start anything, and the request should return not_running() right away instead of waiting forever.

The test loops over three orderings: Request, Paint and End. In each one it stages resources and holds a starter that counts how many times it is called and co-spawns start_engine_from. Before anything happens, child() is null. In the Request case, two concurrent pings both get "pong" and a later open() adds nothing. In the Paint case, open() eventually makes the service ready and a ping works. In the End case, close() makes a ping fail with not_running() and a later open() still starts nothing. The starts counter has to come out as 1, 1 and 0. The test then waits for the start to finish and kills any child so it doesn't leak between iterations.